Rewriting a query looks up candidate policies twice. The request analysis already looks them up over the statement's reads, counts them and folds their semiring, but then throws the ids away. The full-push walk's SELECT blocks then repeat the identical lookup over the same tables and sink. Request analysis also decides up front whether a single-SELECT body aggregates, even though only partial push ever asks. I want a block to reuse the request's ids when its lookup inputs are truly the same, and never otherwise. I also want aggregation worked out only when it is asked for.

Right now `analyze_with_stats` calls `count_candidates`. That walks `store.candidate_scope_lookup(reads.tables, sink, false)` through the `merge_semiring` overload that takes an iterator and a visited counter, and keeps only the count and the semiring. Later, `plan_select_rewrite` runs `candidate_scope_lookup(tables, sink, context.cross_source_branch)` again for each block. For a plain query whose block reads exactly the statement's tables, that second lookup merges the same indexes and produces the same ids. The request also stores `aggregation` as a field, filled in by `block_aggregates` for every query whose body is one SELECT block, whether or not any strategy looks at it.

My plan is to have `count_candidates` collect the ids into a holder on the request, and to give `merge_semiring` a span overload so the semiring is folded from those collected ids rather than from a second iteration. The holder records the store and sink it used. It also needs the exact table set the lookup ran over. That set lives in the reads the pipeline keeps, so the caller sets the tables pointer and the request doesn't own it. `rewrite_statement_full_push` takes an optional pointer to the holder and passes it through the context, and `plan_select_rewrite` asks it for ids before falling back to its own lookup. I could have let each block cache its own lookup, but that saves nothing across the request/walk boundary, which is where the duplication is.

The hard part is saying exactly when the kept ids are a valid substitute. They must come from the same store, the same table set (as an ordered key set, so the order the keys are written doesn't matter), the same sink, and the any-source flag must be false, because the request always looks up with false. If the tables pointer was never set, nothing matches, so a request built without its reads can't hand out stale ids. A subset or superset of the tables doesn't match. Neither does a sink on one side only. A key spelled `main.s` doesn't match a read of plain `s`, probably because the keys differ. For an INSERT, the reads include the target as well as the sources, so a block that reads only `t` gets nothing, while the set `t, z` with sink `z` matches.

For aggregation, I'll replace the field with a const method `aggregation()` that computes the answer from the statement as it currently stands. Partial push asks before it changes anything, so the result is the same, and other strategies no longer pay for it. `block_aggregates` moves to wherever the method ends up. The existing RequestAnalysis test just needs to call the method instead of reading the field.

The new test should build a rewriter with several policies, one of them cross-source and one with a sink, plus a second rewriter with a different store. It should run cases covering joins, an IN subquery and INSERT … SELECT. For each case it should check these things. Without the tables set, nothing is returned. Once the tables are set, the number of kept ids equals `candidate_count`. A foreign store gets nothing. A match happens exactly when expected. When there is a match, the ids are non-empty and equal, in order, to what `candidate_scope_lookup` returns for the block's own inputs.

The semiring result has to stay the same after the refactor, so the span overload should share per-id merging with the iterator version.